The sample set of queries contains no query with parameters. Because of that, the parameter dialog (its builder, control properties, prompter and editor) cannot be shown over real sample data. Add a sample query that lists the orders between two dates. The query should ask for those dates in a dialog each time it runs and send its result to a text file.

The header currently declares three sample query names: sales by product, loyal clients and clients. WriteSampleQueries writes those three into a folder over a model file. None of them carries parameters. The screenshot code for the parameter dialogs needs a saved query with a parameter list and its controls, so it can load that query by file name. I'm adding a fourth name, COMMANDES_PERIODE.MQR, alongside the existing ones. That way the writer takes it from the header like the other three. The query has two date parameters, Début and Fin, each paired with an edit control that has a left caption and an initial value. The step criteria compare DATE_COMMANDE against both parameters, joined by an AND.

The header comment that lists the sample files needs a new entry for this query. The comment on WriteSampleQueries says "the three queries", which would become wrong, so I'm dropping the count instead of changing it to four. A test should load the written file and check the following: two date parameters, two edit controls bound to them by name, and criteria that reference the parameter ids.